The headless runner's `--input` option reads any path blindly. A missing file, a directory or a FIFO yields only a vague "can't read" message, or hangs waiting on the pipe. A huge script gets slurped whole. Such inputs should be refused before the machine starts, with an error that says what is wrong.

Right now main opens the path with an ifstream and pours rdbuf into a stringstream. It only checks the stream state afterwards, so every failure collapses into "can't read the input script". Opening a FIFO blocks until a writer appears. A directory or a very large file gives no useful hint either. I want the read in one helper, `read_input_script(path, text, error)`. It should stat the path first, name the problem ("does not exist", "is a directory", "is a FIFO", "is larger than 4 MB"), and only then read a regular file. It returns whether it succeeded, so `parse_input_script` runs only on text it actually got. The existing error print and exit code 2 stay unchanged, and the fstream and sstream includes go.

The test should pin each case: status 2, and the output containing "the input script <path> <reason>". For the size case I'd use a file made only of comment lines just over the limit. That shows the cap is on bytes, not on parsed events.